HttpSession ignores the proxy named in the environment (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms), so behind a proxy requests fail or go around it. Requests should follow those variables, and https ones should be tunnelled so the proxy never sees the credentials in their headers.

Right now the class comment for HttpSession lists what the session does. It takes no response from a cache, follows no redirect on a request with an Authorization header, and sends non-GET/HEAD requests at most once. It says nothing about proxies. The session needs to pick its proxy from the environment, probably through an environment-based proxy factory installed where the session builds its network access, and that code still needs a look. I'm using the environment variables rather than only the desktop's settings because that is where command-line and headless setups name their proxy. no_proxy has to be honoured too. For https the proxy should get a CONNECT request, so the Authorization header only ever travels inside the tunnel. That is the same promise the redirect rule makes about keeping the token with its origin. I'll note all of this in the header comment.

To test it I'll write a small forwarding proxy on loopback that records each connection's first request line and every byte its clients send. The test parameters cover lower- and upper-case variables and all_proxy. They cover a no_proxy exclusion, a proxy value given as a bare host:port with no scheme, a proxy port that nothing listens on, and a proxy that answers 403. For each case the test should check which request line the proxy saw, if any: "CONNECT host:443" for https, or an absolute-form GET for http. It should also check that the token never shows up in the proxy's clear bytes, and how a refusal is reported as a NetworkError. The test has to save, clear and restore the proxy variables. It also shortens the idle timeout because the https origin behind the tunnel fails its handshake.